Two test files each carry their own identical copy of a small class that sets an environment variable for a scope and restores the previous value. Keep one shared definition in the test support code, so both test files use the same helper and fixes land once.

In this profile test file, CEnvOverride is defined locally. The constructor saves the variable's old value in an optional, then calls setenv. The destructor restores the old value with setenv, or calls unsetenv if the variable was not set before. Copying is deleted. Another test file holds the same class word for word, so a change to one copy could easily be missed in the other. I will move the class into a shared support header alongside the existing support helpers. It will live in a test namespace, and each file will bring it in with a using-declaration. That way the existing uses of CEnvOverride in each file keep working without edits.

The behaviour should stay exactly the same, including keeping the name as a raw pointer, which callers probably pass as string literals. Once the local class is gone, this file may no longer need the optional or cstdlib headers. The shared header has to include them itself, and it needs a look whether anything else still does here. There is no new behaviour to test. The existing tests passing unchanged in both files is the check.